Today the output-format table says how each file is named and written, but not whether a given run writes it. So the choice of files lives elsewhere, away from the table. Each format should carry its own rule for when a run writes it, so that adding a format stays local.

Each OutputFormatRow holds the format, its suffix, a NameRule, a RowBuffer, a write function and a bytes function that sizes the output from the FileShape alone. The table says how to write each file but not whether a run writes it. The decision that turns ConvertOptions into a set of files probably sits in the converter's run code, separate from the table. Adding a format then means touching that code too. I also want the search and resampling side, which now reads a StatementStream through SearchedMatrix, to be able to ask the same question.

I'll add a predicate to each row, taking the ConvertOptions and returning whether a run with those options writes that format. Alongside it I'll add a function that returns the chosen formats in table order, which is also writing order. A plain function pointer matches the existing write and bytes members. Every row then needs its predicate filled in, and any places that choose files should move to the new call. The header needs vector. A test should check that the result keeps table order and that toggling one option adds or drops exactly that format.